When a job that plays to the sampler finishes, nothing updates the stored record of what the sampler now holds. Later jobs and the window therefore work from a stale picture. After a played job completes, every command the sampler accepted should be reflected in that record, and an interrupted command should be recorded as such. A record that cannot be written must not fail the job, but a developer needs to hear about it.

Today `ProcessThread::run` sets the outcome on the account and calls `settleAccount()`. It then walks the commands only to deal with `CommandSampleTransport` samples, so the sampler record is never touched. I want a pass after settlement that runs only when the job `plays` and the outcome is `JobOutcome::Done`. It should skip any command whose `refusal()` is set and let each remaining command update the record. Only `SamplerCommand` instances know what they mean for the record, so I `dynamic_cast` each command and ignore the others. The arrived and interrupted cases differ only in which member of `SamplerCommand` is applied. A single file-local helper that takes a pointer to member avoids two copies of the cast, the `record_change(record_path(), ...)` call and the error handling. `noteInterrupted` is ready for the interruption path, and I still need to check where that path calls it. A failed record write goes to `diagnostics_failure` with the command text and `record_result_text`. I do not change the outcome, because the account is already settled and the job itself did succeed.

The test harness must keep the record out of the developer's real state. The fifo output already points `HOME` at a temporary directory, and I also set `XDG_STATE_HOME` inside it, which is probably where `record_path()` resolves. Tests should pin down four things. A done, played job updates the record for its accepted sampler commands. Refused commands and non-sampler commands leave the record alone. A job that does not play, or that ends in any other outcome, changes nothing. A record error leaves the outcome as it was and is reported.